When a real-valued calculation mixes in an integer or natural operand and then fails, the message is wrong. This happens on a division by zero or when the result is not finite. The message prints the converted operand as a plain double instead of in its own C++ type. The division-by-zero note about C++ giving inf or nan also depends on the declared result type rather than on the left operand's real type. Separately, a real value returned from an entier function is not checked as an int. Messages should show each operand in its true type, and the note should appear only when it actually applies.

Right now the real-arithmetic checks in nsControles only know doubles. Reel and NonFini take A, the operator and B, and stream them straight into "Dépassement de capacité : ...". So an entier operand that was converted with EnReel shows up as a double, not as the integer the user wrote. DivReel and DivisionReelleParZero carry a single bool, GaucheReelle. The compiler sets it from Type == TReel, which is the type of the whole expression, not the genre of the left operand. The note "en C++, une division réelle par zéro donnerait inf ou nan" can therefore appear when the left side was an integer. It can also be missing when it should appear.

I want to replace that bool with a small set of bit flags. Each operand can be marked entier or naturel, with ReelGaucheEntier, ReelGaucheNaturel, ReelDroiteEntier and ReelDroiteNaturel, and an operand with no bit is a real. I declare these in an unnamed unsigned enum next to NonFini. I then thread one unsigned Types through Reel, DivReel, DivisionReelleParZero and NonFini. A second bool argument would not be enough: both sides need a type, and naturel has to be printed as unsigned. A helper in the implementation file can cast a value back to uint64 or int64 when writing it. The division note becomes conditional on the left side being a true real.

At the call sites, the compiler records the genre of the accumulator before the EnReel conversion and takes X.Genre for the right operand. It packs both into the instruction's X field for every real operation, not only RDiv. The executor passes O.X along to all of RPlus, RMoins, RFois and RDiv. For RDiv, the old code compared O.X == 1, and that has to go.

The same header also gains a declaration for converting a real returned from a function entier into an int. It rejects values outside the 32-bit range and truncates the decimal part. The executor selects it with O.X == 1 on EntierDeReel. Tests should pin down several things. An int plus a huge real that overflows should print the int without a decimal. Dividing a naturel by zero should print it unsigned and show no note, while dividing a real by zero still shows the note. A negative right operand should keep its parentheses. A function entier returning 3.7 should yield 3, and returning 3e9 should fail.